The seed-corpus writer fills only the decode, roundtrip and stream directories, so the library fuzz target starts with no valid inputs at all. It needs its own seeds: valid compressed records for every codec, plus damaged copies and cases that probe the destination-size boundary. Without them the library target spends its time on garbage and rarely gets past the first validity checks.

Right now main loops over codecs and writes stream seeds. It builds the records with compress_stream_of, passes them straight to write_damaged under selector 14, and then writes the plain input under 14 | 1. The library target reads the same kind of records but uses its own selector byte, which chooses the destination size. So the simplest approach is to compute the records once and keep them in a local, then reuse them for a library directory. That avoids compressing twice and keeps both targets seeded from identical data. I am adding two library seeds. Selector 5 asks for the format's large destination and gets the damaged set. Selector 2 asks for a destination one byte short of the decoded size and gets the intact records, so the short-buffer path is reached on valid input. The header comment has to list DIR/library as a required existing directory.

Separately, StreamSetup now takes codec.handle instead of binding(codec). The stream harness changes the same way, so compress_stream_of has to follow. I should check that nothing else still calls binding. A useful test runs the generator into a tree with all four directories and checks that library seeds appear for every codec. It should also check that each seed's leading selector byte matches what the library harness expects for selectors 5 and 2. I need to confirm that mapping in fuzz_harness.h.